When an XLS file holds a formula that the library cannot turn into text, the cell is read with its cached value only. The next save writes it as a plain value, so the formula is lost and the workbook no longer recalculates that cell. Such formulas should survive a read-and-save round trip unchanged whenever their tokens can be written back exactly as they were read. Where that is not possible, the current behaviour of keeping only the value should stay.

Today ReadFormula stores, for each FORMULA record, its options and then the rest of the record. DecodeFormulas then sets the cell's formula text, or an empty string when the decoder does not recognise the tokens. The writer treats a cell as a formula only when Formula() is non-empty, so an unknown formula is written back as a value. To keep such formulas, the reader has to store the token size explicitly. Then the cell can hold the raw size, tokens and trailing values, and the writer can emit them when there is no formula text.

Raw tokens cannot always be replayed, though. Some of them index things that a save renumbers: names, 3-D references through the link table, and references into shared formulas, array formulas or data tables. Copying those verbatim would point at the wrong place. So I need a walker, TokensStandAlone, that steps over every token by its known size. It accepts only operators, fixed-size operands, attr/str tokens with their payload, and the plain reference classes. It rejects names, 3-D and base-relative references, unknown ptgs, and any token whose payload runs past the end. A truncated stream must fail rather than overrun.

Other parts also need changes. The cell gets a formula-tokens part, stored in hex so no byte can look like the part marker. It is cleared when formula text is set. HasFormula replaces the Formula().isEmpty() checks in the SST build and the cell writer, so a kept-token cell with a string value is not sent to the SST. Tests should cover a round trip that keeps tokens, and a formula with a name reference that falls back to the value only. They should also show that setting new text drops the kept tokens.